Launching Quillon does nothing right now: the program exits immediately and ignores any files it is given. Each launch should carry out one action. With files, it opens each one; without files, it starts a new document. The program should then quit shortly afterwards. Every argument counts as a file, even one that starts with a dash. Relative paths are taken from the current directory. When a file is opened, a link leads to its original. If Quillon is launched again while it is already running, the running copy should handle that launch's files.

At present the entry point is only `int main() { return 0; }`. No application object, event loop or launch handling exists, so the App class and its Event_Open, Event_OpenDocument and Event_NewDocument handlers are never reached. I need a real main that builds the Qt application, works out what the launch asked for, and routes it into App.

I will not pass argv to QApplication and will hand Qt only argv[0]. Qt would otherwise consume arguments such as a leading-dash name as its own options, and every argument here is an item. Before Qt starts, I turn the arguments into absolute paths against getcwd without resolving links, because the scripting side should see exactly what was given. Opening a document is different: there I realpath each item, so Event_OpenDocument receives the original rather than the link. If realpath fails, for example for a missing file, the path passes through unchanged. One odd case: if getcwd fails, relative items become "/"-rooted, and that still needs a look. Empty arguments stay empty. quitOnLastWindowClosed is turned off because the app's lifetime is governed by its own quit logic, not by its windows.

The launch becomes a message with "odoc" when items exist and "rapp" otherwise. It goes through a launch channel. If claiming fails, another instance takes the message and this process exits 0. For delivery, the launch items go to Scripts first, and the generic Apple-event hook gets the first chance to handle the event. I could open the items in a plain loop, but a question asked during one open would then hold the rest back. Posting each open as its own queued call lets later events arrive while an earlier one is waiting on a question. Each posted handler converts an exception into QuitNow(0). Event_Open runs in the same queued call, just before the first delivery, so the key state at launch is read before any document handling. The lambdas capture app by reference, which holds because app outlives exec().

Tests should check these points: relative and dash-prefixed arguments both become absolute items; a launch with no items leads to a new document; links are resolved for opening but not for the script items; a second launch is forwarded and its process exits; a throwing handler quits the app. The channel and Scripts::SetLaunchItems also need a look to confirm they behave as this assumes.